The JPEG encoder's block coder redoes, for every nonzero coefficient, work that quantisation has already done. It recovers the magnitude from the signed value to find the size category, and it rebuilds the T.81 extra bits with sign arithmetic. Quantisation should hand the coder these directly. Both the SSE2 and the portable paths must still agree with the step-by-step reference, and the output must stay the same.

Today transformAndQuantise writes signed int16_t coefficients. The coder then undoes the sign twice. It uses (v ^ sign) - sign to get the bit length, and v + (v >> 31) to get the extra bits. Quantisation had the magnitude and the sign in hand before it put them back together. So I will have both paths store two arrays, magnitude[i] and extra[i], where extra is the magnitude XORed with the DCT sign. That gives v, or v - 1, in the low bits. In SSE2 this saves the final sub and costs one extra store. The DC difference still needs a signed value, so the struct also gives value(i), rebuilt from extra. One edge case: a negative DCT output that rounds to zero leaves extra as 0xFFFF. That is harmless, because value() gives 0 and zeros are never coded. But it means extra is not a function of v alone.

The test should check value(i) against quantise for both outputs. It should check magnitude[i] against |v|, and check extra's low 11 bits against v, or v - 1 when v is negative, but only where v is nonzero. Bit-exact extra equality between the SSE2 and portable outputs pins the shared sign convention, including at zero. A SCOPED_TRACE keeps the context across the loop over both blocks.